Every energy evaluation during minimization recombines the van der Waals epsilon and radius sum for each interacting atom pair from the atom types. The types never change while the minimizer runs, so this is repeated work in the hottest loop. The pair constants should be formed once per minimization and give the same float-combined values as the report.

Right now `evaluate` calls `vdwConstants<R, float>(st, i, k, code)` for every interacting non-bonded pair on every call. It combines epsilon and the radius sum in floats so the numbers match the report. Since atom types stay fixed while the minimizer runs, I can form these once in the `InternalUnits` constructor, next to the other constants that are stored ahead of time. I'll keep them in `Workspace` as `pairEps` and `pairRv`, indexed by the pair table's l. Element 0 is unused, to match `b.ipair`'s 1-based numbering. The size is n(n-1)/2 + 1, guarded so n of 0 does not go negative. I'll index by l rather than by (i, k) because `evaluate` already walks l, and this avoids a second mapping.

To keep results bit-for-bit the same, I'll build the table with `vdwConstants<float, float>` and cast to R in `evaluate`. The combining is already done in floats, so widening afterwards should match `vdwConstants<R, float>`. That still needs a check against how the combiner picks its output type. Bonded or non-interacting pairs are left at zero, and `evaluate` skips them anyway. A test should check that energies and gradients are the same as before, in both float and double R.